The closing titles borrow the show's last-row constant to decide where the beat flashes begin. The flash start and the show's end are separate things that only happen to share row 48. Each should have its own meaning, so that changing when the show ends cannot silently move the flashes.

In closingTitles, the flash overlay in kBeatFlashOrder switches on once musicRow reaches kLastRow. Its opacity comes from fadeOutOpacity of (musicRow − kLastRow) % 8 over 7, which gives full brightness on rows 48 and 56 and a fade across the rows after each. But kLastRow means the row after which the show ends in kLastOrder. Using it here couples two unrelated things. I am giving the beat flash its own constant, kBeatFlashRow, set to 48 next to kBeatFlashOrder. kLastOrder and kLastRow are moving to the timeline header as the show's end, which the player constants header now includes.

Both the condition and the modulo base have to use the new name, or the flash phase drifts from its start. The behaviour stays identical because the value is still 48. Other users of kLastRow and kLastOrder probably still need a look, to check that they now pick up the timeline definitions. A test should pin full opacity at rows 48 and 56 of order 41, with fading in between, and no flash before row 48.